The DOM accepts comment text and processing-instruction data that cannot be written back. A comment can be given "--" in its text or a trailing "-". A processing instruction's data can contain "?>". An XML declaration can be inserted anywhere in the tree or carry data that is not a declaration. In all of these cases get_xml then produces a document that fails to load, or loads back differently. Text that cannot be written this way should be refused when it is set, and a declaration should only be placed where it loads. Saved documents must always round-trip.

Today PutNodeValue and PutText convert the UTF-16 text to UTF-8 with Utf16ToXmlUtf8 and reject it only when that conversion fails. Whatever survives goes straight into the node. InsertBefore and InsertFromOtherDocument check only that the new child is a container-compatible node. For a document they also call FitsTheDocument, which counts elements. Neither path looks at where a processing instruction whose target is xml ends up, or at what its data says.

The cause is that serialization has no escape for these cases. A comment is written between "<!--" and "-->", so "--" inside it is malformed, and a trailing "-" turns the end into "--->". A processing instruction ends at the first "?>", so such data is cut short when read back. The declaration is worse. It is only valid as the very first thing in the document, with version 1.0, then optionally an encoding, then optionally standalone, in that order and quoted. There is a further wrinkle: when a document was loaded from text that began with a declaration, that declaration is not a node, yet get_xml writes it again. A second one placed in the tree would then be a duplicate. That is why the document class needs a HasLoadedDeclaration accessor, and I have to add it.

I could try to repair these at serialization time, or re-parse the output of get_xml. There is nothing to repair into, though, and an error raised at save time is far from the call that caused it. So I validate at the point of writing. IsWritableText covers comment text and PI data and is called from both PutNodeValue and PutText. Failures return E_INVALIDARG, matching the conversion failure. KeepsTheDeclarationFirst guards both insertion paths and returns E_FAIL alongside the FitsTheDocument check. IsDeclarationData is a small hand parser for the pseudo-attributes. It requires blanks between them, allows blanks at either end, and checks the encoding name against IsEncodingName: a letter first, then letters, digits, '.', '_' or '-'.

Placement has several edge cases. A fragment may hold a declaration anywhere until it is placed. When a fragment is inserted into a document, only its first part may be the declaration. Inserting a node before itself (child == before) changes nothing, so it passes. When the declaration is already the document's first child and is moved, the effective first child must be computed as if it had left, meaning its next sibling. Any other declaration already among the children blocks the insert, and so does a loaded declaration. Nothing may be placed before an existing declaration node either. I check the PI data against the declaration rules only when its target name is xml.

Both insertion functions call the same helper. I still need to confirm that other routes which set text, such as creating comments or PIs with initial data, either go through these functions or need the same check. They probably do not yet, and that needs a look.

Tests should pin down the text rules. "a--b" and "a-" must be refused for a comment while "a-b" is accepted, "x?>y" must be refused for PI data, and a refused value must leave the node unchanged. For declarations, "version='1.0' encoding='UTF-8' standalone='yes'" must be accepted, while version 1.1, encoding placed before version, mismatched quotes, or missing blanks must be refused. For placement, a declaration must be insertable as the first child of a new document, and refused after an element, when a second declaration already exists, in a document loaded with a declaration, or when it is a fragment's later part. Nothing may be inserted before a declaration, and InsertFromOtherDocument must behave the same way.